BindMethodI2I in OrvVideoFXController picks the image-hold and three-panel paths by comparing effect codes against bare numbers (1000 and 6001). These numbers mean nothing to a reader, and they can drift from the rest of the codebase's effect definitions. The effect codes should be named and defined in one shared place.

Today BindMethodI2I rejects negative codes and then tests `code == 1000` to bind a single held start image via fxframes::ImageHold. It tests `code == 6001` for the branch that computes frames with fxframes::OneImage using meta.mImageHoldSec. Those literals are probably repeated or implied elsewhere, for example in OrvEffectMaker or theme metadata. So renumbering an effect would mean hunting down every literal. I want them to be named constants in a shared effect table header that this file includes, rather than local constants in this .cpp. A per-file constant would fix readability here but would still leave other users free to define their own copies.

The behaviour must stay identical. kImageHoldCode has to equal 1000 and kThreePanelCode 6001, and the branch order and the negative-code skip stay as they are. Other places that use these literals still need a look so they can switch to the shared names. A test should pin the constant values and confirm that codes 1000 and 6001 still reach the hold and three-panel paths.